The UTF-8 helpers can check text, trim Unicode white space and cut excerpts, but the one-character decoder they all rely on is private to that file. Nothing exists for turning a code point back into UTF-8 bytes. Other code needs to read a single character at a byte position, with the same strict checks, and to write a code point out as UTF-8. Without that, each caller would write its own slightly different encoder or decoder. The library should offer reading and writing one character. A decoded character must report its code point and its byte length, and an encoded one must decode back unchanged.

Today the file keeps a small `Decoded` struct and a `decode_at` function inside its anonymous namespace. `decode_at` reads the lead byte and takes the ASCII case directly. For longer sequences it collects continuation bytes, then rejects overlong forms using the `kSmallest` table, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. `is_valid_utf8` walks the text with it. `trim_unicode_whitespace` uses it from both ends, with a step back over continuation bytes at the tail. `readable_excerpt` uses it to copy whole characters and to decide between the last character and the ellipsis. None of that behaviour needs to change.

The need is that this decoder is exactly what other code wants, and it is not reachable from outside the file. The opposite direction does not exist at all. Copying the decoder elsewhere would split the rules on overlong forms and surrogates across two places. So I want one public decoder and one public encoder, declared next to `is_valid_utf8` in the header.

I'll rename the pair for a public namespace. The result type becomes `Utf8Character`, with `code_point` and `length`, documented as a code point and a byte count. The function becomes `decode_utf8_at`. The header comment has to carry the precondition that `at` is below `text.size()`, because the function indexes `s[at]` straight away. It should also list what makes it return nothing: a stray or missing continuation byte, an overlong form, a surrogate, or a value beyond U+10FFFF. The header then needs `<cstdint>` and `<optional>`. `is_white_space` stays private, so it moves into the anonymous namespace on its own, and the decoder's body stays as it is apart from the type name. The three existing callers switch to the new name.

For `append_utf8`, I branch on the thresholds 0x80, 0x800 and 0x10000, writing one to four bytes with the usual lead-byte masks 0xC0, 0xE0 and 0xF0 and 0x3F continuation bits. I document that it takes a Unicode scalar value rather than validating. A surrogate or an out-of-range value would otherwise need an error path that the callers I expect have no use for. The four-byte branch would emit garbage above 0x10FFFF, so the precondition matters and belongs in the comment.

The edge cases sit at the branch boundaries. 0x7F and 0x80 straddle the one- and two-byte split. Values just under and over 0x800 and 0x10000 straddle the other splits, and 0x10FFFF is the top value. On the decoding side, a truncated sequence must yield nothing rather than read past the end. So must an overlong encoding such as C0 AF for "/", which `kSmallest` is there to catch.

The test should round-trip a set of code points covering every length: 0x24, 0x7F, 0x80, 0x2081, 0xFFFD, 0x10000, 0x1F600 and 0x10FFFF. It encodes each one, decodes at offset 0, and checks that the code point matches and that the reported length equals the whole encoded size. That pins the encoder and decoder to each other at the boundaries. Two negative checks round it out: the overlong slash is rejected, and a three-byte sequence cut after two bytes is rejected. The existing excerpt, trim and validity tests should keep passing unchanged, which confirms the rename did not alter behaviour.